Startup of the main window feels slow. The home screen builds every pane in its constructor, including the key pane and the settings pane, even though the first frame only ever shows the power pane and the servers pane (or, with no key, lands on the key section). The user waits for widgets they may never open. We want the first frame to appear without building the key and settings panes. Each of those should come into being the first time its section is shown, exactly once, and then be reused.

Right now the HomeScreen constructor calls createKeyPane and createSettingsPane right after the power and servers panes. It keeps them in key_ and settings_, and the accessors hand those back as const members. _pane(Section) is const and just returns whichever member fits. Both layouts loop over their panes and hide the ones that are not current: _wide over the three side panes, _narrow over all four. Both assume every pane exists.

I'll drop the eager creation and start key_ and settings_ as nullptr. keyPane() and settingsPane() then build on demand and stop being const, and _pane routes through them so that navigating to a section is what creates its pane. I could build the panes in a deferred timer after the first frame, but that still pays the cost even for users who never open settings. The accessors are the natural single point: tests and callers that ask for a pane get one built. The hide loops in _wide and _narrow must now skip null entries. A HomeScreen that starts on the key section (no stored key) builds the key pane straight away, which is correct.

The test should cover both a wide and a narrow width. It should check that no KeyPane or SettingsPane child exists at first. Visiting settings should create exactly one settings pane and make it visible. Visiting key should create the key pane and hide settings. Returning to settings should still find one settings pane, the same object that settingsPane() returns, visible again.